The run listing can be downloaded as CSV in two places: from the web routes and from `records --csv` on the command line. The web code claims to write the runs "as `records --csv` writes them", but the two are built separately and do not match. The web export puts a leading quote on text that a spreadsheet would take for a formula. The command line does not, and it quotes fields in its own way. Both should give the same columns, quoting and cell treatment, so a file looks the same whichever way it was fetched.

Right now the web routes have their own `csv_cell` and `runs_csv`, and the command line has `csv_field` and `print_csv`. Both write the same nineteen-column header, from id through reason, and both leave duration_ms empty when it is negative. Past that they differ. `csv_cell` prefixes a text cell with a quote when it starts with `=`, `+`, `-`, `@`, tab or carriage return, and it only puts text fields through that path. `csv_field` quotes any cell that holds a comma, a quote or a line break, and it does nothing about a formula-like start. The result is that a dut or reason starting with `=` comes out differently depending on where it was exported. The comment above `runs_csv` promises they match, and that is simply not true today.

I don't want to copy `csv_cell` into the command-line file, because that just gives two copies that can drift apart again. I'd rather have one writer in the records library, `rec::write_csv`, that takes the runs and a callback for each line. The command line feeds each line to `print_line`. The web route appends each line plus "\n" to a string and returns that. With a callback, neither caller needs to know how the header or rows are built, and the route keeps its current return type. The web helpers go away entirely.

The shared writer should keep the formula prefix the web version already had, and it has to happen before the comma/quote check, so a prefixed cell that also contains a comma still gets wrapped in quotes. Number columns stay unprefixed. A test should run the same runs through both paths and check the text matches exactly. It should cover the header line, a text cell starting with `=` or `-`, a cell containing a quote and a line break, and a run with negative duration_ms that gives an empty cell.